The game screen draws too slowly on the software renderer. This is worst on the largest boards, where thousands of cell images are drawn every frame. A full redraw of a 49 × 49 mission, or the frame in which one click floods the whole board, takes long enough to notice. Every upright image currently goes through SDL's software renderer as an uploaded texture copy, and the scaled-image cache holds renderer textures. Upright images should be drawn faster with no change to the picture: tint, alpha, blend mode, clipping to the damaged region, mirroring, rotation and images cut by the screen edge must all still look right.

Right now every textured quad goes through the SDL_Renderer built on top of the picture surface. drawTexture asks the SdlTexture for an uploaded SDL_Texture and sets colour mod, alpha mod and blend mode on it through prepare. Upright quads then use SDL_RenderCopy, or SDL_RenderCopyEx when a or d is negative. Turned quads use drawTurned. beginFrame clears the damage rectangle with a renderer fill, and endFrame and readPixels flush the renderer. The ScaledImageCache also builds renderer textures, so every one-to-one fast path still pays the renderer's queue and its texture machinery.

The renderer writes into picture_ in any case. For the common case I can skip it and blit surfaces straight into picture_. That common case is upright and not mirrored: b and c are zero and a and d are not negative. If the target size equals the source size, I call SDL_BlitSurface with the texture's own surface. If it differs, the cache, now storing SDL_Surface, gives a prescaled copy that is blitted one to one. If the cache returns null, I fall back to SDL_BlitScaled. Tint and blend move onto the surface with SDL_SetSurfaceColorMod, SDL_SetSurfaceAlphaMod and SDL_SetSurfaceBlendMode. Mirrored and rotated quads still need SDL_RenderCopyEx and the geometry path, so they stay on the renderer. I keep one drawThroughRenderer that uploads the texture only when it is actually needed. I could have taught the blit path to flip, but SDL surfaces have no flip, and copying pixels by hand for a rare case isn't worth it.

Mixing the two paths has ordering hazards. The renderer queues its commands, so anything it drew must land before a later direct blit, or the draw order breaks. Each renderer draw therefore ends with a flush, in drawThroughRenderer and in fillRect. Clipping has to hold on both paths. beginFrame stores the damage rectangle in clip_, sets it as the renderer clip and as the surface clip on picture_, and clears with SDL_FillRect on the surface. I suspect the software renderer may reset the target surface's clip when it draws, so after each flush I set the picture's clip back to clip_ while in a frame, or to none outside one. Since every renderer draw now flushes itself, endFrame and readPixels no longer need their own flush.

SDL_BlitScaled has a problem at the picture's edge. When the destination is cut, it scales from the cut part of the source, which squashes the image instead of cropping it. So blitScaled uses SDL_BlitScaled only when the target lies wholly inside the picture. Otherwise I stretch the whole source into a temporary surface of the target size with SDL_SoftStretch and blit that with the normal clipping. SDL_SoftStretch needs matching formats, so the temporary uses the image's own format. Prescaled cache entries are blitted one to one, and plain blits clip correctly. Quads with zero alpha, zero size, or a target that snaps to nothing still return early.

Other code has to follow. The cache header loses its SDL_Renderer member and constructor, get returns SDL_Surface*, and scale becomes static. The renderer builds the cache as a plain member rather than through make_unique. prepare disappears, the new helpers blit, blitScaled, modulate, drawThroughRenderer and finishRendererDraw go into the header, and clip_ becomes a member. SDL_BlitScaled may handle the cache's shrinking differently from the old texture path, which is worth checking in scale.

Tests should pin down that the pixel output stays the same. That means tinted and alpha-modulated upright sprites, each blend mode, scaled sprites both through the cache and past its size limit, and sprites cut by each edge of the picture without distortion. It also covers mirrored and rotated sprites drawn between direct blits in the right order, fills interleaved with blits, and nothing drawn outside the damage rectangle. A benchmark of a 49 × 49 game screen, both a full redraw and the flood-fill click frame, would show the speed gain.